The header includes in this file are out of alphabetical order, with stdexcept sitting after thread. The fifo_feeder one-shot constructor's lambda is also wrapped awkwardly. The file should match the project's formatting conventions so formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup with no behaviour change. The include block is sorted alphabetically except for stdexcept, which comes after thread. I move it to sit between functional and string so the block reads in order. The constructor that feeds `bytes` once delegates to the generator overload of fifo_feeder. It passes a mutable lambda capturing `bytes` and `given = false`, and that lambda uses std::exchange to return the bytes on the first call and an empty string after that. Right now the lambda body is broken across several lines.

I reflow it so the path argument stays on the first line and the whole lambda sits on one continuation line, which probably matches what the project's formatter produces. The lambda's captures and logic stay exactly as they are, so no tests need changing. The only check is that the file still compiles and that the formatter leaves it untouched. Other files may get the same treatment, but that needs its own look.